Uploads go wrong when the local file changes while the transfer is under way. The file is read again by name only after STOR has gone out, so a file moved or renamed at that moment fails the upload even though it existed when the upload began. If the file shrinks mid-transfer, the upload fails, but the server's reply to the broken transfer is never read, so the next command picks up that stale reply. Separately, a PASV answer such as 421 is not treated as a refusal. Each of these cases should either send the file or fail cleanly, leaving the control connection in step.

Today TransferFile opens the local file once, in a small scope, only to fail early when it is missing, and closes it again straight away. The real read happens later, inside DataSocket->SendFile(localFile), which opens the file by path after the data connection is ready and STOR has been sent. Between those two opens the file can be renamed, moved or locked. The upload then fails even though the server has already agreed to take it. The fix is to open the FileStream once, before anything reaches the server, take its Size there, and hand that open stream to the socket. That covers the missing-file check and the send with a single handle. It needs a new TPowersock::SendFile overload that takes an open FileStream and a size; the path-based overload can simply open the file and delegate to it.

The second problem is what happens when the read falls short. SendFile throws a plain Exception, and TransferFile's catch-all resets the data connection and rethrows. Resetting is right, because a graceful close would tell the server the file is complete. But the server still answers the aborted transfer, probably with a 426, on the control connection, and nobody reads that reply. The next command then reads it as its own. I want the read failure to be recognisable, so SendFile should throw platform::EReadError. TransferFile can then catch that case, reset the connection, read the transfer reply and rethrow. For other failures I keep the existing reset-and-rethrow without reading, since a broken socket gives no sure reply to wait for. Reading the final reply is already written out inline after Disconnect, so I am moving it into ReadTransferReply and using it in both places.

The third problem is OpenPassiveDataConnection, which treats only ReplyNumber >= 500 as a refusal. A 421 or any other non-227 reply below 500 carries no port, yet it would be taken as a go-ahead. I am making the test ReplyNumber != 227, so the refusal goes through ReportRefusedUpload with the server's text.

The tests should pin down the following. A file renamed when the STOR status appears is still sent whole. The rename is tolerated when the OS refuses it because the file is open. A file truncated at that point throws EReadError, the client resets the data connection, the 426 is reported as a status, DataSocket ends up null, and a following NOOP gets its own 200. A PASV answered with 421 fails with that reply text, never sends STOR, and leaves the connection usable.